When a tool fails during a render, nothing remembers that. Another input that reads the same tool at the same time runs it again and fails again. In a fan-in chain, where each merge reads the tool before it through every input, this grows exponentially. A 40-level stack of region, data or shape merges that passes its size bound runs the failing tools a huge number of times before the render finally ends. Building such a chain link by link repeats the waste on every connection. Each tool should run at most once per render, and the render should still end with the bound's message.

Right now `Evaluate` looks up a key in `m_Cache` and returns the entry on a hit. Otherwise it guards against cycles and against `kMaxChainDepth`, then calls `RunRequest`. Only successes go into the cache. When `RunRequest` fails, the message goes back to the caller and is forgotten. A merge with eight inputs, all fed by the same upstream tool, therefore asks for that tool eight times. If that tool fails, every ask reruns its whole failing subtree. Forty levels of this never finishes in practice. `Connect` makes it worse, because it renders what it has just connected so the input learns its value. Every link in a stack then triggers another such render.

My fix is to keep a per-render map of failures, keyed by the same `CacheKey`, next to the cache. `Evaluate` consults it right after the cache lookup and before the cycle and depth guards, and records into it when a request fails. Pre-calculation requests stay out of it, both when reading and when writing, the same way they are already handled apart from the result cache. I considered putting a failure flag into `CacheEntry`. I rejected it because cache entries hold output references, take part in aging and outlive renders. Failures must not outlive the render: the next render may find a file that was missing or memory that was short. So the map is cleared when a top-level `Render` starts (depth zero), and also in `ClearCache` and, for one tool, in `DropCacheOf`. That last one walks from the lowest key for the tool using `lower_bound`, which assumes `CacheKey` orders by `Tool` first. I still need to check that, and check that `<limits>` is reachable here.

The subtle case is failures that depend on where the request sits, not on the tool itself. The chain-limit failure happens because the tool is too far upstream of what was rendered. Asked from nearer the top, the same key may well succeed. A cycle failure likewise depends on what is in progress at that moment. So I keep a counter of such failures, bumped at both guards. Around each request I compare the counter before and after. If it moved, the failure is stored along with the depth the request was made at. It is reused only when asked again at least that deep. Reusing a depth-dependent failure bumps the counter again, so every ancestor that inherits it is also marked depth-dependent. A failure recorded at depth zero gets `FromDepth` 0, which is harmless because no request can be shallower.

`Connect` needs a flag that keeps the map alive across its own renders. Without it, each link made in a level-by-level flow would wipe the remembered failures and rerun the failing tool. Connecting already calls `Invalidate(to)`. That probably reaches `DropCacheOf` for the affected tools, which now also drops their remembered failures, but I should confirm that invalidation covers everything downstream.

To observe how often tools actually run, `RunRequest` records a new `Process` journal entry naming the operator and the time. It only does so when the journal is enabled. Since it sits in `RunRequest`, cache hits and remembered failures never log. The entry kind needs adding to the journal header.

The test stacks 40 levels of each merge kind over a suitable source. It renders the last tool, expects a throw, and checks that the last error is the bound's exact message. It then counts `Process` entries per object: at most 41 tools, each run exactly once. The stack helper must connect from the last tool backwards, so that each connection's render hits an unconnected tool and stops immediately instead of running the growing chain.